Each command that takes `--estabelecimento INSCRICAO/PREFIXO` reads the value its own way. Import, verify, report and record accept different formats: masked CNPJs, short CEIs and empty or odd-length prefixes are handled differently, or rejected, depending on the command. The same establishment text should mean the same key in every command, so users can paste one value anywhere.

Today each command has its own parser, and they disagree. The import path's leEscolha splits at the last "/", strips the mask with TiraMascara and puts "00" in front of a number shorter than 14. Verificar also splits at the last slash but does no unmasking, and it rejects an empty number or an empty prefix. ComandoRelatorio insists on a two-character prefix, removes ".", "-" and "/", and pads with AjustaZeros to 14. Gravar splits on every "/" and wants exactly two parts, so a formatted CNPJ like "11.222.333/0001-81/01" fails there. The report code also keeps its own EstabelecimentoSelecionado struct, which duplicates EstabelecimentoEscolhido.

I want one shared parser, LeEstabelecimentoEscolhido, that every command calls, and EstabelecimentoSelecionado folded into EstabelecimentoEscolhido. That includes ConsultaDeclaracao::estabelecimentos and its valores(). Keeping leEscolha local and copying it around would only let the commands drift apart again. The shared rules need explicit choices on some edge cases:
- a value with no slash;
- an empty prefix, which leEscolha accepts but Verificar rejects;
- a prefix that is not two characters;
- the slash inside a masked CNPJ;
- a 12-digit CEI that needs zero-padding.

Tests should pin each of these cases and check that masked and unmasked forms give identical keys.